A configuration file whose object repeats a key, such as {"work": {"maxBox": 0, "maxBox": -1}}, is accepted today. One of the two values is used without any notice, and the user cannot tell which one. Such a file should be refused as a whole, with nothing merged from it. Each repeated key should be reported by its path from the root, so the user can fix the file. A file that is not valid JSON should still be reported as a parse error. The same name in different objects, or in a different letter case, must still be allowed.

Env::filename parses the file through a DepthGuard. That handler forwards SAX events to the document and counts nesting depth against the limit. Key() passes every name straight through, so a repeated name lands in the rapidjson Document twice. Which copy wins then depends on how merge and member() look it up. I want the guard to keep a stack of open levels instead of a bare counter. For an object, a level holds the set of names seen so far and the last key. enter and leave push and pop with the depth. On a repeat, I build the path from the current key of every open object and skip arrays, so a repeat inside a list element is named work.list.k. A second set of reported paths keeps each path listed once, in the order it was first met, without a quadratic scan.

Env takes the paths after parsing and exposes them through repeatedKeys(). filename() clears them at the start, so nothing from an earlier file lingers. If the parse itself fails, the JSON error must win, and repeatedKeys() must be empty even when a repeat came before the faulty byte. parse() stops being const because it records repeats. In intake, a refused file that has repeats should not also get the generic "could not be read" problem. It should get one message per key instead: "Option" for a direct member of work, and "Member a.b" for any other path.

The test needs to cover several cases. A single repeat, a key given three times reported once, a repeated top-level "work", and two repeats reported in the order met. A repeat inside an array element, and a key containing an embedded NUL, which std::string handles once I use assign with the length. Each case must leave count(true) at 0 and log nothing. A malformed file must report its offset and no repeats. Finally, a file using "a" and "A" in sibling and nested objects must load, with both members stored.